A VectorIndex copy shares the storage of the index it was copied from, so a snapshot handed to readers keeps pointing into blocks that the writer goes on appending to. The writer also removes rows and rebuilds arenas. No test covers that pattern: readers searching a published copy on other threads while the writer keeps mutating the original. I want a test showing that each reader sees exactly the vectors of the copy it loaded, with correct scores, even under concurrent writes. It should also be useful under ThreadSanitizer.

The existing copy tests are single-threaded. IndexLayerCopySharesTheHnswBackend, for example, shows that a copied layer points at the same hnsw() object as its source. Copies are cheap because they share data, and the writer keeps working on those shared blocks. A search on a copy only gives the right answer if that copy's view of its rows stays fixed while appends, removes and arena rebuilds happen in the original. Nothing checks this across threads today, so a data race or a torn view would go unnoticed.

I'll publish snapshots the way a real server would. An std::atomic<std::shared_ptr<const VectorIndex>> starts with an empty index, and the writer stores a fresh copy after each insertion and the removal that may follow it. That needs the <atomic> include. I'm not putting a mutex around the index, because it would serialize reads and writes and hide exactly the sharing I want to exercise. Three reader threads, seeded 1 to 3, each load a snapshot and skip it while len() is zero. The first published snapshot is empty, and id 0 is removed straight after it is inserted. Readers run search_scoped with a k of 1 << 20, which covers every row, and alternate its boolean flag by seed parity so both paths get exercised.

The assertions are what pin the behaviour. The hit count must equal the snapshot's len(). Every id must satisfy has() on that snapshot. Every score must match reference_cosine against vector_of(id) bit for bit, compared through float_bits. A stale, missing or torn row would break one of these.

The writer inserts 3000 ids, splitting them between namespaces "a" and "b" by id % 5. On every third id it removes id / 2. Those targets are distinct and already inserted, so ASSERT_TRUE on remove holds. Afterwards I wait up to 5000 one-millisecond sleeps for at least 30 checks, then set done, join the readers, and require that some checks happened. That way a fast writer can't finish before any reader has done real work.